Running the test suite as root from a checkout below /root, or from a folder made by mktemp -d, fails: the service started without forks runs as nobody and cannot reach its binary. Tests should pass wherever the checkout sits.

When noForks is set, startService drops to uid and gid 65534 before execv. The path look-up of SERVICE_BINARY then runs as nobody, and it fails when a parent folder, such as /root or a 0700 mktemp folder, cannot be entered. I will open the binary while still root and run it with fexecve from that descriptor, so no path look-up is needed. Before setgid I will also clear the supplementary groups with setgroups, so root's groups do not carry over. Changing folder modes is not an option, since the checkout location is the user's choice. O_CLOEXEC suits fexecve because the binary is not a script.

In this file the MariaDB side already works. startMariadb passes --user=root when geteuid() is 0. createMariadb places everything in makeTempDir, which is probably mode 0700. I am only adding comments so that nobody switches the server to the mysql user, which would run into the same path problem. A test should run the suite as root from a checkout under /root.